Several Xvfb widget tests each carry an identical copy of the code that reads a window's pixels back from the X server into an Image. Drift between the copies would make the screenshot comparisons inconsistent. One shared helper should do this, and every test should use it.

Each Screenshot() in these fixtures calls XSync and then XGetImage over the window's width and height. It creates an Image of the same size and copies each pixel with XGetPixel, keeping only the low 24 bits and forcing full alpha. It destroys the XImage and returns the Image. If either the XImage or the Image cannot be made, the loop is skipped. The only differences between the copies are mWidth versus kWidth/kHeight and whether the QZ:: namespace prefix is written out.

I'll move the body into an inline XWindowImage(display, window, width, height) in the shared Xvfb test header, next to UseXvfbDisplay. That header then needs memory, Xutil.h for XGetPixel/XDestroyImage, and Platform/Graphics/Image.h. Each fixture keeps its own XSync so that drawing has reached the server before the read, and I'll note that requirement on the helper. The behaviour has to stay exact: on failure the helper still returns whatever Create gave back, either null or an image that was never filled, so the existing reference-image tests should pass unchanged. Those tests are enough to catch any regression.